When a long bulk write runs from the DATA page, the main window gives no sign of progress. A full "Write OTP" takes over 20 seconds, and all that time the window looks stuck. The status bar should show how far the write has got, counting up toward the total, and then return to its normal text when the write ends. The window also needs tests against an emulated device. They should cover this progress display, the comparison results being hidden when the user switches pages, and saving and reloading the DATA page tables through the File menu.

Right now the status bar has one stretching text panel, "StatusBar1.Panels(1)", plus the date and time panels on the right. Nothing in the window listens to the DATA page while a write runs. The click on a write button blocks until the last exchange with the device, so the user watches a frozen status line. Writing the whole OTP area takes over 20 seconds, which is long enough that people will think the program has hung.

I want the progress to show in the window's status bar, in the place of the first panel, and not in a modal dialog. A dialog would take focus and would need its own cancel semantics. The page should only report progress, and the window should decide how to show it. So I'll connect to DataPage's progressChanged(done, total) and progressFinished signals. I still need to check whether the page already emits these around each bulk write, including on failure, and add them where it doesn't. On progressChanged I hide the text panel, set the bar's range to total and its value to done, and show the bar. On progressFinished I hide the bar, reset it and show the text again. The bar needs a findable object name and an accessible description like the other controls, and a member and forward declaration in the header.

The edge cases sit at the ends of a write. If the write fails partway, the finished signal still has to fire, or the text panel stays hidden for good. The first progressChanged can come with done at zero, which is fine. The range is set on every update, so the bar never holds a stale maximum from an earlier, longer write.

For testing, a ScriptedAdapter would mean spelling out every exchange of a 16-byte EEPROM write, and that is brittle. Instead I build the window stack over sim::Simulation, wrapped in a fault adapter with default FaultOptions so it behaves cleanly. The fixture loads the window and clicks onto the first page tab. To watch the bar during a write that blocks the event loop, I hook VirtualClock's onWait and sample the bar whenever it is visible. The write test fills row 1 of gEeprom with "5A" and clicks cmdEepromWrite. It then checks several things. No message box appears. Byte 15 of the simulated device's EEPROM is 0x5A. The sampled values are non-empty, sorted and rising, and the maximum is 16. Afterwards the bar is hidden and the text panel is visible again.

Two more behaviours are worth pinning down while the harness exists. The first is that moving to page 2 and back hides lblCompareStatus and lblEepromCompare, so old comparison results don't outlive the page. The second is that mnuSaveEepromFile writes the table to a file in a QTemporaryDir, and mnuOpenEepromFile reads it back after the table has been cleared. The test queues the path through RecordingMessages' fileNames for both dialogs and checks that cell (1,16) reads "C3" again with no messages shown.

That round trip goes through IniDocument::Load. Load currently reads line by line with its own length and growth checks, all of which duplicates what Parse does. I'll replace the loop with one read of kMaxDataFileBytes + 1 bytes and hand the bytes to Parse. The size was already checked before the read, so one extra byte is enough to catch a file that grew meanwhile. I still need to confirm that Parse refuses data past kMaxDataFileBytes and over-long lines with the same wording the loop used. A read error with empty bytes still gets the "cannot read" refusal.